The new Qt front end needs to know, for any control kind, whether that kind can ever receive keyboard focus, so it can set up widgets before any live control exists. Today that rule can only be reached through a live control's current state. It is wanted as a standalone kind-level answer.

Control::can_take_focus currently does two things in one place. It switches on kind_ to rule out labels, frames, pictures and tab pages. It then walks up place_.parent and returns false if any ancestor is disabled or hidden, or sits on a tab page that is not shown. The Qt front end, while it builds its widgets, probably wants only the first, fixed part. That part depends on the kind alone, and the enabled and visible state changes over time. I don't want the Qt code to copy the list of kinds, because two lists would drift apart.

I'll move the switch into a free function, can_have_focus(ControlKind), declared in the header next to ControlKind. Its cases now return true instead of breaking, and can_take_focus calls it first and keeps the ancestor walk unchanged. A test should check that each focusable kind answers true and that Label, Frame, Picture and TabPage answer false.